The benchmark keeps its own private helper that points HOME at a throwaway folder so the Loudness engine's saved global settings never touch the user's real ones. Other test code probably needs the same isolation. The setup should come from one shared place, so every test and benchmark isolates settings identically and fixes land in a single spot.

Right now this benchmark defines TemporaryHome in its anonymous namespace. It creates a temp folder whose name ends in "korvo-bench-home", calls setenv on HOME, unsetenv on XDG_CONFIG_HOME, and deletes the folder recursively in its destructor. Rig holds one as the member home, declared after the JUCE initialiser and before the Loudness engine. Because members are built in declaration order, HOME is redirected before the engine opens its settings. It is also destroyed after the engine, so any save on shutdown lands in the temp folder. I'm replacing it with a shared KorvoTestHome from KorvoTestHome.h and keeping the member's position so that ordering still holds. Cutting and pasting the struct into each file would let the copies drift apart, which is why I'm not doing that.

Once the local struct is gone, nothing here uses <cstdlib>, so I drop that include. The shared header still needs a look. It should keep the same HOME and XDG_CONFIG_HOME handling, keep the cleanup, and need JUCE only after it's already initialised. A test should pin down that the engine writes its settings under the temporary HOME and not under the real one.